Scores are never sent to the score server. On this build, the app hooks for posting and saving pending scores do nothing, so finished games leave no trace online and queued scores are lost between sessions. The shell also has no way to open the high-score list for a level. Scores should queue, post, persist, and be viewable from the shell like the rest of the game.

Right now `AppServices::standard()` sets `postPendingScores` and `savePendingScores` to empty lambdas, and a comment says the score server's queue is not part of this program. That is the whole problem: any caller that asks to flush or persist pending scores gets a no-op. There is now a score queue singleton under kova, so I want these two hooks to call `ScoreQueue::instance()->postNext()` and `->save()`. I'm keeping the existing hook shape rather than changing callers, so whatever already triggers these services, probably app lifecycle or game-over paths, starts working unchanged. `postNext` sends one item per call. Whether the queue keeps itself draining after that still needs a look in the queue code.

In `installShellServices` the shell builds its screens through factory lambdas like the game-view one, and it lacks one for high scores. I'll add `makeHighScores(levelNumber, quitToMain)`, following the same pattern: build the controller with `ns::make`, return nullptr if that fails, and otherwise set the level number and quit-to-main flag. Callers must handle a null return, as they probably already do for the game controller. `ShellServices.h` needs the new member declared. Tests should check that `postNext` and `save` run on the singleton when the hooks fire, and that the factory passes the level and flag through.